Right now the updater engine works out on its own where the installation and download directory are. It should be handed one description of the installation, built from the command line, so that the app, the benchmark tool and the tests all use the same one. The large-download test has to move to the new way of building the engine.

Today the large-package download test builds VornUpdaterEngine from a key list alone. The engine header is about to drop both constructors that don't take an Installation. After that the engine gets its installation from the caller instead of finding it itself. Startup and the benchmark build it from the command-line arguments, the application path, the home directory and a chosen download directory. So this test no longer compiles as it is. I keep the empty key list, since the package here is a generated stream and should stay unsigned. The only addition is the shared test helper that the crash-safety and update-check tests also use. I don't give this file an installation of its own, so every test describes the installation the same way.

The test itself should not change. It points TMPDIR at a temporary directory before it builds the engine. I still need to check whether the test installation's download directory still lands in that temporary location, because the helper may now fix that choice and not TMPDIR. The test should still show that a large package streams to disk and that progress percentages are reported.